A version-only run writes the INI file with EXE_VERSION, CURRENT_FW and TARGET_FW, but a failed write is silently ignored. The run can then end as if the file exists. Callers need to know whether the file was actually written and, if it was not, why.

Right now SaveVersionIni builds the three CR LF lines and passes them to files.WriteWholeFile at VersionIniPath. It throws away the boolean that call returns, and the header comment even says a failed save is ignored. A caller therefore has no way to tell a written file from a missing one. The simplest fix is to return WriteWholeFile's result and change the function's return type to bool. I prefer that to logging inside the function, because the window code is the part that knows how a run should end and what to report.

Both call sites in cboDrivesChange need to record the result along with a reason such as "the path cannot be written". A selection that throws must also leave a stated problem behind, so a version-only run never looks successful. The header comment changes to match. A test should give the fake IFiles a write that fails and check that the function returns false. It should also check that a missing version resource still produces an empty EXE_VERSION value while the function still returns true.